The report editor leaves entries behind in the style's drawing cache every time it opens a document window, resizes one, builds the frame's tool bar or shows a print preview. Over a long session that cache keeps growing. I want opening and closing windows to stop growing it, and the grey and white backgrounds must still look the same.

Right now ResizeEditor gives frmMDIChild a fresh palette on every resize, grey when the window is wider than its text control and white otherwise. The tool bar panel and PreviewPage also set Window colours through palettes of their own. Each new palette is inherited by child widgets such as the scroll bars and the font boxes, and the style caches its drawings per palette, so every window and every resize adds cache entries. The fix is to paint the colour instead of setting it. The child keeps a background_ colour, white by default, and fills it in paintEvent. SetBackground does nothing when the colour is unchanged and calls update() otherwise. I'm not using a shared static palette, because any setPalette call still creates a resolved palette for each widget.

The other cache sources need the same treatment. Each window gets its own title-bar icon, so I'll share one icon for all windows, held by the editor. The tool bar panel and the preview box should paint their grey rather than set a palette. The existing resize test reads palette().color(QPalette::Window), so it should check Background() instead: grey 0xC0 when the window is wider than the control, white 0xFF when they are the same width.